The calculation-result interface now requires a way to read node displacements. The test fake implementing it in this test file no longer compiles, because it lacks the new overloads. The fake needs to build again so these tests keep running.

The test fake overrides calculationError, canSynchronizeNodeNoAndCaseNoWithModelData and resultFileData, each returning state stored on the fake. Once the base interface gains pure virtual getNodeDisplacement overloads, the fake becomes abstract and the test cannot instantiate it. There are two overloads to cover. One takes a double pointer plus a quint8 pointer and three quint64 values. The other drops the quint8 pointer. Both also take a std::optional<QString> pointer and a UErrorPtr pointer.

These tests never ask for displacements, so I make both overrides return false and leave the outputs untouched. I add a comment saying that, rather than adding stored fields like text and error, which would suggest behaviour the tests never check. The exact parameter lists and const qualification must match the base declarations, which still need a check. Other fakes of the same interface elsewhere probably need the same stubs. The existing assertions stay unchanged; the test only has to compile and pass as before.